Switching the back camera's lens today gives the caller no answer. A screen that restores a saved lens cannot tell whether the lens it asked for was opened. If the device lacks it or it fails to open, the screen may show and save a lens that isn't in use. The caller should learn, on the main queue, which lens the engine actually left active. The preview handler's documentation should also say plainly how pictures arrive when the main queue is busy.

Right now `changeLens(ZoomLens)` hands the request to the manager and returns. One way to learn the outcome is `activeBackCameraLensPublisher`, which removes duplicates. A failed change leaves the lens as it was, so nothing is published for it. The camera screen restores the saved lens after configuration and needs the lens that really opened, so it can show it and save wide when the saved one is missing or fails. I'll add an optional completion taking the opened lens. The default stays empty, so existing callers are unaffected. In the implementation I'll queue a block on the manager's serial session queue behind the change and read `activeBackCameraLens` there. A weak reference covers the camera going away. The result is hopped to the main queue. That is simpler than watching the publisher, which stays silent on failure.

The test should cover two cases: telephoto opening, and telephoto failing while wide stays active. It should check that the answer isn't delivered synchronously, that after settling it matches the active lens, and that it arrives on the main thread. I'll also rewrite the preview handler comment. It should say that frames composed while the main queue is busy are coalesced to the newest, and that during recording or shooting a frame may be the rendered buffer.